Places within a degree of the equator or of Greenwich lose their side. Because the sign sits on the degrees box, and that box holds 0, a spot such as 0° 8′ W shows as 0, 8 and is then calculated and saved as east. Picking such a place from the atlas, opening a saved person, or typing one by hand should keep south and west even when there are no whole degrees. The place box should also stop naming a picked place once the coordinates have been typed over.

Today PickAtlasPlace splits the place's signed arc minutes by hand. Degrees come from integer division by 60 and minutes from the absolute remainder, and both go into plain TSpinEdit boxes. The comment there already admits that 0° 8′ W comes out as 0, 8: an integer 0 cannot hold a minus sign, so the side is lost. The list picker, OpenPerson and ReadBirthData all fill or read the four boxes as bare integers too, so the same loss happens on every path. The cause is that the sign lives only in the integer degrees.

The fix is to carry a sign that does not depend on the degrees. SpinEdit9 and SpinEdit11 become degrees boxes that can show "-0". The value moving through the form becomes a frontend::Coordinate, and I build it with CoordinateFromArcMinutes rather than keeping the lambdas. One conversion used everywhere beats a fixed-up copy in each handler. The picker then records picked_ with the combo entry and both coordinates, and calls ShowCoordinates. That lets ShowWhosePlace tell whether the boxes still hold the picked place's coordinates, or ones typed by hand.

Retyping SpinEdit9 and SpinEdit11 breaks the braced-list range-for in ConnectZoneFollowing. The list now mixes two pointer types, so it can no longer deduce one element type. Spelling it as an initializer_list of TSpinEdit* fixes that, assuming the degrees box derives from TSpinEdit, which I should confirm. The edited signal still ends zone-following for all four boxes. The header, the degrees_spinedit include and the new coordinate handlers (range checking, carrying 60 minutes into the next degree) come along with this.

Tests should pin down that an atlas place at -8 minutes longitude shows as "-0" and 8 and reads back as west. They should check that -60 becomes -1° 0′, that a save and reopen round-trips a sub-degree south latitude, and that typing over a picked place's coordinates clears its name.